Several long lines in this test, and in a few source and test files elsewhere, run past the column width the rest of the codebase keeps to. Among them are the scroll-area lookup on `panelDetailPart`, the list of widget names checked for horizontal overflow, the `QVERIFY2` failure message, and the `QHelpEvent` used to trigger the tooltip. They are hard to read in side-by-side views and will likely trip any formatting check. These lines should be rewrapped to fit that width while the test behaves exactly as before.

This test looks up the detail panel by its object name, `panelDetailPart`, and finds its `QScrollArea`. It checks that the horizontal scrollbar stays hidden. It then walks a fixed list of child widgets, from `selStokKini` through `isianHargaJual`, and asserts that each one's right edge lies within the viewport, with a readable message if one does not. Finally, if the stock-value text is wider than its contents rect, it sends a tooltip `QHelpEvent` and expects the full text in the tooltip. All of this logic is fine. The problem is purely layout: the `gulir` lookup, the initializer list in the range-for, the `QVERIFY2` with its chained `.arg()` calls, and the `QHelpEvent` constructor are each written on lines that overrun the column width used in the rest of the code. Matching long lines appear in `PanelDetailPart::_segarkanStok`, `BarisItemEstimasi`'s constructor, `IsiDiskonPo::_segarkan` and two other tests.

I intend to reflow these lines the way the formatter would. The assignment breaks after `=`. The braced name list moves under the `for` header. The `QVERIFY2` condition and its `qPrintable(...)` message go on separate lines, with the `.arg()` chain aligned beneath. The third `QHelpEvent` argument wraps. I considered shortening the code itself, for example by pulling the viewport edge or the message into locals. That would change more than width, and the other files in this sweep only rewrap, so I stay consistent with them.

The one risk is macros. `QVERIFY2` and `QTRY_COMPARE` arguments must keep their commas at the top level, and the braced list must stay a single argument to the range-for. Rewrapping does not touch either. The existing tests are the check: they should pass unchanged. Running the formatter in check mode over these files should then report nothing.